The shell's hint popup always draws its text in black. A script can pick the hint's background colour but not the colour of its text. On a dark background the hint is hard or impossible to read. Scripts should be able to set the hint text colour as well, and hints that never ask for one should still show black text as they do now.

Right now THints::ShowNow passes only the anchor position, the text and color_ to THintWindow::ShowAt. ShowAt fills the box with that background and draws the text with the fixed kText colour. Nothing along the way carries a text colour, so the script has no way to set one. The way the background already works suggests the fix. THints keeps its own colour member with a setter and getter, and ShowNow hands it to the window on every show. The window draws with whatever it receives and stores no colour of its own.

I'll follow the same pattern. THints gets a text colour member that starts as black, with SetTextColor and GetTextColor. ShowAt takes a textColor parameter that defaults to black, so any other callers keep working unchanged. The header comment on THintWindow needs updating, because it still says "black text". The script binding that calls SetTextColor still needs a look. A test should check two things: a hint shown with no text colour set still draws black, and a colour set before ShowNow reaches DrawText.